When korvane's output goes to a pipe or a file, it currently gets terminal-only drawing such as ANSI colour escapes and carriage-return redraws of progress lines. That makes logs and captured output hard to read. Redirected output should be plain lines: each step once, the GPU output between its banners, and the closing success line.

Today the run writes its progress, banners and closing line straight to the console output, through newProgress(step, label, out_, clock) and printOpeningBanner/printClosingBanner. As far as I can tell, nothing asks whether that output is a terminal or whether colour is wanted, so a pipe gets the same escape codes and "\r" redraws as an interactive shell. I want one description of the destination to decide this once: is it a terminal, should it have colour (--color, NO_COLOR when set and not empty, CLICOLOR_FORCE, TERM=dumb), and is the run quiet. Progress and korvane's own lines would then go through that instead of the raw output. I prefer this to checking at every call site, because each writer would otherwise need to repeat the same logic. The environment should be read through RunWorld so that the driver tests can set TERM and NO_COLOR themselves.

For the end-to-end check I run a real job with its output going to a pipe. CLICOLOR_FORCE is dropped from the environment because it probably forces colour even on a pipe. The test then asserts that the output has no ESC and no "\r". The GPU OUTPUT banner should be followed directly by "hello" and the closing rule, and the " [6/6] Success (" line should appear, so that plain mode still shows every step rather than dropping lines.